When the burst-threshold IOCTL asks to restore, the start-up values it writes can differ from what initialization wrote. A DMA tweak of zero is treated as "use default" at init but is written literally on restore. Both paths should agree.

Today ZarSaa7146Init falls back to ZAR_BURST_DEFAULT_V1 and ZAR_BURST_DEFAULT_A when DmaTweakV or DmaTweakA is either ZAR_REG_UNSET or zero. The Restore branch of ZarSaa7146SetBurstThresh only checks for ZAR_REG_UNSET. So a tweak value of zero survives into v1 or a on restore, and "restore" does not return the bridge to its start-up state. The cause is two hand-written copies of the same rule that drifted apart.

Patching the restore condition to add the zero check would fix it, but the copies would still be separate. I would rather put the rule in one helper, ZarBurstStartValue(tweak, default), and call it from both init and restore so they cannot drift again. The helper should keep init's meaning: unset or zero yields the default, and anything else passes through. A test should pin down all three cases for both V1 and A, and check that restore and init then produce the same value. The non-restore branch, which cuts per-field bytes, stays unchanged.